A processing run keeps its state in loose globals: the current driver, whether a run is in progress, the user's saved clipboard, whether the result was left on the clipboard, the driver's UTF-8 flag, and the running form. When the result comes back through the host's clipboard receiver, nothing says which run it belongs to. The wanted outcome is that each run carries its own state, and that returning a result to the mailer is always tied to a specific run. Tests should then check a run's driver without touching global state.

Today `ProcessingHost::SetClipboardReceiverText` takes only the text, and `ReturnResultToMailer(text)` reads `CurrentDriver` and the related flags from file-level globals. Tests set `CurrentDriver` directly, clear it in SetUp, reset `frmChooseMailer` in TearDown, and read `frmRunning`. That makes the result's destination depend on whatever a previous run left behind. I'm moving this state into a `ProcessingRun` object: the mailer side holds `Mailer.CurrentDriver`, the run owns `ResultLeftOnClipboard`, and a single `activeRun` pointer replaces `runInProgress` to refuse a second trigger. The host interface gains a `ProcessingRun&` parameter, and `ReturnResultToMailer` takes the run.

`TfrmProps` reaches the result through a change handler, not a direct call. I could keep a global "current run" for it, but that is exactly what I'm removing. Instead, its run overload scopes `receiverRun_` with a `ValueScope` around the text-only setter, and the handler does nothing when no run is set. That covers the case where the receiver text changes outside a run. In this test file the relay host forwards the run, the refused-second-run test reads the form through `RunningForm()`, and the unwritable exchange-file test builds its own `ProcessingRun` on the host with `FAULTMFD.EXE` as its driver. That test should still see the `WriteFileString` error box. In the other host, a test records the driver when the result arrives, so the chooser test can assert `NOTEMFD.EXE` on the run rather than on a global.